The child-reaping thread started at program start is never stopped or joined. Children that end just before exit may stay unreaped, and a fatal stop inside the reaper goes unnoticed. The program should shut the reaper down cleanly and exit with the panic status if it failed.

Today main calls kimbly::platform::reap_ended_children() before any thread starts and then returns whatever velmora::main gives back. The reaper runs in a thread the program never holds. At exit nothing asks it to stop, nothing waits for it, and nothing learns how it ended. Children that end between the last reap and exit are left as zombies. A panic in the reaper would be lost, and the program would exit with the ordinary status. The other header now returns a kimbly::Thread marked nodiscard. That thread reaps until asked to stop and then makes one last round. So main has to keep it, run velmora::main, then call request_stop and join.

I want join's result to decide the exit. If the reaper ended by a fatal stop, main returns kimbly::PANIC_EXIT_STATUS in place of velmora::main's status, so the program ends as any other panic would. I stop the reaper only after velmora::main returns, because the header says the owner lets it go once the children it started were let go. Stopping earlier would leave children that end after the request unreaped. Where the thread could not start, an empty Thread comes back. I still need to check that request_stop and join on an empty Thread are harmless and that join reports no fatal stop. A test should pin down that a child ending just before exit is reaped, and that a reaper panic turns into PANIC_EXIT_STATUS.